The missing-argument error in argument matching still selects between "positional" and "keyword-only" from a flag that is hard-coded to true. That branch can never be taken. Simplify the code so the message always says "positional", with the same wording as now. Also drop the include it doesn't use.

When required parameters are missing, match_arguments collects their names and calls PyErr_Format with CPython's wording. Inside that block, a local `positional` is set to the constant true and then tested with a ternary to choose "positional" or "keyword-only". Because the value never changes, the "keyword-only" string is dead code. It also suggests to a reader that keyword-only parameters are handled here. I want to write "required positional" straight into the format string and keep only the singular/plural choice of "argument" or "arguments". A short comment will record the assumption that every required parameter in this module can be given by position. I'll also remove `<string_view>`, since this file doesn't appear to use it. Before I do, I need to check that nothing else in the file relies on it.

The output should not change at all: the same text, the same count through %zu, and the same quoted_list of names. If keyword-only required parameters are added to Signature later, this is the spot to bring the branch back, with a real test behind it. Any test should pin down the exact message for both one missing argument and several.